An annotation or text shape whose text is written as markup (HTML format) sizes itself by the raw characters, tags included. Its box comes out far wider than the text it shows. It should be exactly as large as the same plain text would make it. The legend and chart titles have the same problem with markup and need the same behaviour.

Today TTextShape::CalcAutoBounds and TAnnotationTool::CalcBoundsInRect take the text width from MultiLineTextWidth on the raw string. Every "<b>" or "<FONT color=red>" is measured as letters, so a markup text gets a box wider than what is drawn. The fix is to have MultiLineTextWidth measure the markup instead of the source when the shape's TextFormat() is ttfHtml, and both callers pass that condition. TLegendTitle::TotalWidth and TChartTitle::DrawTitle have the same fault. Since a tag may reach across lines, they should measure the whole text as one block with MeasureMarkupOrPlainBlock rather than line by line. Their markup drawing should also honour right and centre alignment, setting the canvas alignment and then resetting it to TA_LEFT.

The test renders "<b>Hel</b>lo\rWor<FONT color=red>ld!</FONT>". It pins the annotation at width 49 and height 29. It also pins a TTextShape's bounds to the same text-driven size as the plain "Hello"/"World!" case, where the text width is 42 and the height 26 over two lines. The frame term in this case is 1 rather than the 3 used in the earlier test.